The stage scene's pop-up and HUD have three problems. The pop-up panel is placed with full-size screen coordinates, so on the 640 x 480 screen it sits below the bottom edge and nobody sees an unlock or save notice. At the end of the final stage the "saved" notice appears even when the save fails, which hides the failure from the player. And the HUD shows only the last digit of the stage number and both moon counts, so a count of 12 reads as 2. The pop-up should rise into view, say "not saved" after a failed save, and the counts should show two digits.

Today `RaisePopup` starts the panel at x 1800, y 1080. `DrawSidePanel` then forces x to 1260 every frame, slides y up toward a floor of 950, and after 340 frames slides it back toward 1080. Those are full-size screen numbers. On a 640 x 480 screen the panel never gets above the bottom edge, so every achievement and save notice plays out invisibly. The header will describe the geometry: a 320 x 100 panel resting 10 pixels inside the lower right corner. That gives x 310, a resting y of 370 and a hidden y of 480. I'll use those named constants in both `RaisePopup` and `DrawSidePanel`, so the start position and the per-frame position can't drift apart again the way 1800 and 1260 did.

In `StageClear`, phase 5 ignores what `save.Save()` returns. It enters the ending and always calls `RaisePopup(kSaveNoticePopup)`. Once the save reports failure, the save path probably raises a failed-save notice with index 101 (`kSaveFailedPopup`) by itself. I still need to confirm where that happens. If it does, raising the saved notice afterwards would overwrite `Popup` and tell the player the opposite of the truth. So I'll keep the boolean and raise the saved notice only when it is true. The rest of the transition stays unconditional: floor reset, ending state, BGM, wipe, scene switch and `Restart()`. The progress is still in memory, and the game should carry on into the ending either way.

`DrawSidePanel` also has to draw something for index 101. Until now it handles only an achievement (below 100) and the save notice (100). The pop-up sheet has a "not saved" cell, 3, next to the panel at 0, the saved text at 1 and the achievement mark at 2. I'll give cells 1 and 3 names and draw the failed cell at the same offset as the saved text, so only the wording changes on the shared panel. The fade and slide logic is the same for both indices.

The HUD draws only the World number with a tens digit, placed 15 pixels left of its units digit at 560 against 575. Stage, MoonsCollected and MoonCount go through `UnitsDigit` alone, so a stage with ten or more moons shows a wrong count. Writing a tens digit out by hand for each count would repeat the World branch four times. A small local lambda that takes the value, the units x and y, and draws the tens digit one `kHudDigitStep` to the left from 10 upward covers all four. World's positions come out identical to today's. `UnitsDigit` keeps the digit within the 0 to 9 cells, so a value of 100 or more still can't request a cell outside the digit sheet. Such a value would just show its last two digits, and I'll reword that helper's comment to match.

Separately, the body actor headers now live under `actors/bodies/`, so this file's includes for `cBinarySlime`, `cDecoi` and `cPlayer` need the new paths, as do the other users of those headers.

The test should drive `StageClear` at phase 5 with `SequenceFrames` one short of the final-clear threshold, once normally and once with the file writer made to fail halfway. In both runs the scene must reach Ending and the pop-up must be shown. Its index must be the save notice when the write succeeds and `kSaveFailedPopup` when it fails. The test must disarm the injected failure after each run so later tests aren't affected.